When no texture is bound and a texture stage modulates the texture with the vertex colour, the device draws black where it should draw the vertex colour. An untextured quad with a vertex colour therefore comes out black, blended over the destination by its alpha, instead of showing its own colour. This breaks colour overlays drawn straight onto the back buffer, such as a colour change or fade across the screen, which darken to black rather than tint. The untextured case should give the vertex colour, laid over what is there by its alpha.

The rasteriser fetches a fixed texel, NO_TEXTURE_TEXEL, when stage 0 has no texture. Today that texel is 0xFF000000, which is opaque black. Under a Modulate colour op the vertex colour is multiplied by black, so every untextured, vertex-coloured primitive comes out black. Alpha is still right, because the texel's alpha is 0xFF and modulating keeps the vertex alpha. That is why the result looks like the right amount of darkening, not the wrong colour everywhere. Modulate treats the texture as a factor, so the neutral texel for it is opaque white, 0xFFFFFFFF. With white, Modulate returns exactly the diffuse colour and alpha.

I could instead special-case the stage combiner to skip the texture argument when nothing is bound. But one constant already sits at the point where the texel is fetched. Changing it keeps every span routine picked by PickSpan unchanged, and it also matches how fixed-function pipelines usually treat a missing texture. The comment on DDChangeColor needs rewording too. On a surface with its own texture it still multiplies by the colour, but on the back buffer, which has no texture, it now lays down the colour itself. I should probably check the other callers that draw with no texture bound, to see whether any of them relied on the black result.

The test should clear to opaque black and draw a 2,2 to 3,3 quad with alpha blending on. Stage 0 uses Modulate for colour and alpha, with Diffuse as argument 2. Then I check one pixel inside the quad and one outside. The cases are a fully opaque colour, which must come through exactly; half alpha 0x80, where 0xFF8040 gives 0x804020 over black and so pins the blend arithmetic; and zero alpha white, which must leave black. The pixel at 6,6 stays black every time, which shows the quad does not spill outside its bounds.